The widow/orphan rule tests no longer match the rest of the test tree. Shared helpers and interfaces have moved: the utilities header now lives under objmodel, and the runner and text-layer fixtures now sit in one shared test namespace instead of two separate ones. This file still uses the old include path and both old namespace names, so it will not build beside its updated siblings. It should build against the new layout with its cases and JSON documents unchanged. Its line wrapping should also match the formatter's output used across the other test files.

This file tests the widow/orphan rule, kPellixRuleFixParagraphWidowsOrphansBoss. It builds small JSON documents with Doc and Lines and checks verdicts through the Verdicts parameterised suite. There are also standalone cases for an overset story, a generated table of contents, and tightening. It includes "app/Utils.h" and pulls in two namespaces, runner_test and text_layer_test. Those namespaces are where RunnerTest, TextLayerTest and their helpers live. The support header it includes now declares everything in corvane::test, and RunnerTest now derives from corvane::test::TextLayerTest. The old names no longer exist, so both using-directives fail. The utilities include has also moved to "objmodel/Utils.h", as the sibling runner test already reflects.

The fix is small. I point the include at objmodel/Utils.h and sort it with the other includes. I replace the two using-directives with a single using namespace corvane::test. I could instead spell out corvane::test:: at each use, or add namespace aliases for the old names. But the sibling test files all take the single using-directive route, and aliases would only keep dead names alive, so I follow the siblings.

Merging two namespaces into one has a risk I need to check. Any helper that used to exist separately in runner_test and in text_layer_test now shares one scope. This file also defines its own helpers in an anonymous namespace: Doc, At, Lines and the Range alias. If corvane::test declares a free function with one of those names and a compatible signature, unqualified calls here could become ambiguous. The compiler will flag that, but I should look through the merged support headers rather than assume there is no clash.

While touching the file I am also bringing it in line with the formatter, as the other test files already are. Several long string concatenations in Doc and in two TEST_F bodies wrap after a trailing "+". The ::testing::Values list in INSTANTIATE_TEST_SUITE_P gets re-indented so its arguments align after the opening parenthesis. One thing here needs care. Each wrap must fall between a closing raw-string delimiter and the next operand, never inside an R"(...)" literal. A wrap inside a literal would put a newline into the JSON. The JSON parser probably tolerates that whitespace, but the intent is for the document text to stay byte-for-byte the same, and I will confirm each wrap point sits outside the literals.

No test behaviour should change. The VerdictCase entries keep the same names, paragraph line counts, page and column counts, paragraph indices and expected verdicts: kWidowed, kOrphaned or the empty string. The CaseName generator still names the instantiated tests, so the reported test names stay identical. The TEST_F bodies keep their arithmetic, such as 7 * 8 for the eighth entry and 22 * 6 + 5 for the widow paragraph, and their Adjust arguments.

For verification, success means the file compiles against the reorganised headers and merged namespace. Every existing case, parameterised or standalone, should then pass with the same names as before. No new test is called for, because the point is that nothing observable changes. If a parameterised case disappeared or was renamed, the formatting pass would have disturbed an initializer. A changed verdict would point to a literal that was altered by mistake.